When a peer offers iLBC, the SDP handling ignores the iLBC `mode=` fmtp parameter (RFC 3952). An offer of `mode=20` is read as having no frame length, and our answer does not agree to 20 ms either. The peer therefore expects 20 ms frames while we fall back to 30 ms, and the audio does not work. We should read the iLBC mode from the offer, with 20 ms meaning 160 samples and 30 ms meaning 240. When the offer asks for 20 ms, our answer should agree to 20 ms.

Today `QorSdpRead` fills `vFrame` for each offered codec from `LookupFrame`, which only searches the payload's fmtp line for `frame=`. If that key is missing it returns 0. An iLBC offer carries `mode=20` or `mode=30` instead, so its frame length stays 0. On the writing side, `QorSdpWrite` emits just the rtpmap line for the chosen codec and never an fmtp, so a 20 ms request goes unanswered. RFC 3952 says 20 ms is used only when both ends ask for it, so leaving it out of the answer makes both ends use 30 ms.

The line-matching logic in `LookupFrame` is already careful about a few things. It matches only at the start of a line, it rejects "a=fmtp:10" when looking for payload 1, it strips spaces, and it stops the value at ';'. I'd rather generalise that into a lookup that takes the key name and returns the raw number than copy it. `LookupFrame` then bounds the value as before, and a small iLBC helper maps 20 to 160 and 30 to 240, with anything else giving 0. The mode is consulted only when no `frame=` was found and the codec's rtpmap starts with "ilbc/", so a speex line with `mode=20` is still ignored. In the answer, I add an fmtp line with `mode=20` for the chosen codec's payload only when the codec is iLBC and the offer's frame for it is 160. Mode=30 is never written, since it is the default.

The test should cover these cases: `mode=20` and "mode = 20" each give 160 and are answered with mode=20. `mode=30` gives 240 and no fmtp. An absent mode and mode=25 give 0. A mode on another payload's fmtp line is ignored. The answer never contains mode=30, and speex with `mode=20` keeps a frame of 0.